Deleting a category from the management window removes it and all its items from the catalogue. The record of how often and how recently each item was started still keeps those items, though. That history should drop them too, so that a deleted item leaves no start record behind.

Right now supprimerCategorie in frmGestion calls contexte_.catalogue().supprimerCategorie(nom) inside a try, reports an ErreurCatalogue through signalerEchec, and then deals with the case where nothing was found. It never touches contexte_.utilisations(). Any start counts and weights for the deleted items therefore stay in the usage store, which probably feeds the ranking of the new search window. I need the items themselves, not just the count that SuppressionCategorie returns. So inside the same try, just before deleting, I read elementsDe(nom). If that read throws, the same error path handles it and nothing is deleted.

After the try, I call oublier(partis). A few edge cases: if the category has already disappeared, partis is probably empty and oublier does nothing. There is a small window between the read and the delete: an item added in that window is deleted but not forgotten. Its history would be empty anyway, so that seems acceptable. I still need to look at how oublier matches entries, probably by name. A test should delete a category whose items have recorded starts and check that those records are gone while records for other categories stay.